When a sight is worked with the precise ephemeris, the whole catalog has to be recomputed even though only one body and GHA Aries matter. That is wasteful when a log of many sights is reduced. Worse, the horizontal parallax of a planet is derived from orbital elements in the Sun and planet records. The precise path probably never fills those elements, so planet parallax probably comes out as zero. I want a way to compute just the one body a sight needs, with the same results as the full computation. The Sun, Moon and planet records should also carry their distance from the Earth.

Right now ComputePrecisePositions does everything in one block. It builds the apparent frame, then fills every star entry and every planet record and entry. It fills the Sun record with its equation of time, then the Moon record with parallax, semi-diameter, distance and illuminated fraction. It finishes by computing GHA for all kBodyCount entries from GHA Aries. A sight needs one body at one instant, so the sight reduction pays for the whole catalog each time. The sight code also gets planet parallax through a helper that rebuilds the Earth–planet distance from semiMajorAxis, eccentricity and the Sun's radiusVector. Nothing in this precise path sets those fields, so I expect the helper sees zeros and returns 0. It would then leave the parallax unset.

I will split the existing body into file-local helpers: FillStars, FillPlanet, FillSun and FillMoon. ComputePrecisePositions becomes a short sequence over them and keeps its behaviour. That includes the order in which the Sun is computed before the Moon, because the Moon's illuminated fraction needs the Sun's apparent place and distance. FillSun returns the ApparentSun so FillMoon can take it directly. The alternative is to expose separate public functions per body kind, but one entry point keyed by catalog index fits better with how sights already identify bodies.

While each record is being set, I will store geocentricDistanceAu. For planets it is planet.distanceAu, and for the Sun it is sun.distanceAu. For the Moon it is distanceKm divided by kAstronomicalUnitKm, so all three are in the same unit. The apparent-place code already has these distances, so storing them is cheaper and more direct than reconstructing them from elements. The sight code can then read the distance straight from the record for planet parallax. It can also offer a distance in kilometres per body.

The new ComputePreciseBody builds the frame once and dispatches on the index. Stars are filled all together because ApparentStarsOf works on the whole array anyway. A planet picks kPlanets[bodyIndex - kVenusIndex]. That relies on kPlanets being ordered the same way as the catalog from Venus to Saturn, which I still need to confirm against the table. The Sun fills only itself. The Moon also recomputes the Sun, since it needs the Sun's place, and this overwrites the Sun record and entry as a side effect. Afterwards it sets gha[kAriesIndex] and then gha[bodyIndex], the latter only when the index is above Aries and below kBodyCount. For a star only that star's GHA is refreshed, even though all star entries change. The Sun's GHA is not refreshed when only the Moon was asked for. An index outside every range fills nothing and only refreshes Aries. The header comment needs to say that the rest of the catalog is left as it was.

Callers need updating too. The moment layer should gain a one-body counterpart that falls back to the standard positions when the precise instant fails. The sight body code should drop its element-based distance helper. The sights window should use the single-body path. Whether the single-body path should also pass the DUT1 table, as the other precise callers do, still needs a look.

A test should compute the full catalog, then compute each kind of body into a fresh catalog. It should pin down that the entry, the record and gha match exactly, and that GHA Aries is returned identically. It should check that entries not asked for stay untouched, and that geocentricDistanceAu is positive and plausible for the Sun, the Moon and each planet. It should also check that the Moon's value equals distanceKm over kAstronomicalUnitKm.